The two dialogs that split a profile into active and illustrative lines (the categorical one and the numeric one) each carry their own copy of the same twelve button ids, the same button label and tooltip tables, and the same hand-written wiring of moves and line reordering. Keeping them in step is tedious and error-prone, and a mistyped id today quietly ends up acting on the OK button. I want both dialogs to share one definition of these buttons and their behaviour. The categorical dialog keeps only its extra "NR" button, which strips non-responses and non-interviewed answers.

Right now CProfilsActifsIllustratifsDlg declares its own Button enum with the move ids (kVersActives 1007 through kToutIllustrativesVersActives 1017), the line ids 1001 to 1004, and kSansManquantes 1138. In its anonymous namespace it defines four ProfileButtonSpec tables: kMoveButtons, kActiveLines (which also holds the NR button), kPairMoves and kIllustrativeLines. The constructor builds a ProfileDialogFrame from those tables, an Extras struct and a Keys tuple for the Alt+arrow shortcuts. It then calls a private Connect helper eight times with member-function pointers and adds four lambdas for MoveLine. CProfilNumeriqueDlg repeats the same enum and the same Connect declaration almost word for word.

The duplication itself causes the trouble. On top of it, ProfileDialogFrame::Button returns the OK button when it doesn't know an id, so a wrong id wires a move onto OK and nothing complains. I want one place that knows the pair layout: a PairProfileButtons base that both dialogs inherit. It would own the Button ids, build the frame with the shared move, pair and line tables (NewFrame), and connect every button from three callables: move current, move all, and move line. Each dialog then passes its own MoveCurrent, MoveAll and MoveLine as lambdas and no longer lists ids at all. Inheriting the ids also keeps existing names like kVersActives valid for any caller.

I could have kept the per-dialog Connect helper and shared only the tables. That would still leave two copies of the twelve-call wiring and the Keys tuple, and those are the parts where a slip goes unnoticed. Passing callables instead of member pointers also avoids tying the shared code to one dialog class. The single-profile CSelectionProfilDlg is moving to ConnectMoves in the same way, with zero for the line buttons it doesn't have. So the frame is becoming the one place where wiring happens.

The only thing this dialog adds is the NR button. Because Button now comes from the base, kSansManquantes becomes a static constexpr Button cast from 1138. I need to check that 1138 doesn't collide with any id the base defines. The old kActiveLines placed NR after the up/down buttons. I will pass a kMissingAnswers table holding just the NR spec to NewFrame, and I expect it to land beside the active line buttons as before. I should confirm that placement in the base, and also that Bouton is still reachable from this class after the change. The SansManquantes connection stays as an ordinary connect.

Other changes go with this. Both headers switch their include to the new base and drop their enums and Connect declarations. CProfilNumeriqueDlg's source needs the same constructor rewrite. In the frame, Button should throw std::logic_error on an unknown id instead of falling back to OK. Shortcut setup has to skip id 0 so that frames without line buttons still build. ConnectMoves should refuse a non-zero id that has no callable when it is wired, not fail later on a click.

Tests should check that both dialogs still expose every id at its old value. They should check that each move and pair button and each up/down button acts on the right trees, and that Alt+Right, Left, Up and Down trigger the active-side buttons. NR should still strip missing answers. Asking the frame for an unknown button should throw, and so should wiring a button with an empty move.